Some items are turned away from a compilation without any message. A folder whose name is already taken by a file in the same directory is one case. A source path that is not a regular file, such as a device or a pipe, is another. Users need a report for each refused item so they know what was left off the disc.

The texts header already has refusal messages for names that are too long, files of 4 GB or more, and folder loops, each taking the path through %s. AddDirectory returns nullptr when FindEntry finds a file with the same long name under the parent, and it says nothing. AddFolderContents does the same: it skips a subfolder whose name matches a file and goes on. AddFileToCompilation checks found.Attributes for a directory but has no branch for special files, so it probably lets them through. I'll add two format strings here, one for a taken name and one for a non-regular file. They follow the existing "NOT ADDED \"%s\"" wording and are sent through DebugMessage with kMsgCompilationError.

For a special file, AddFileToCompilation should report it and return 0 instead of 255. That way it counts as a refusal, not a lookup failure, assuming 255 does mean failure to the callers. This depends on FindData carrying a Special flag, which platform needs to fill in. Tests should check that each case sends exactly one message containing the path, and that the rest of the folder still goes in.